Dialog and layout code repeats the same logic in several places. The "text width in twips" calculation is written out twice in the layout helpers, and each fixed dialog spells out its own window-flag combination. I want each piece defined once, so widths and dialog frames stay consistent as they change.

Right now `WidenToText` computes `RoomOf(control).width * kTwipsPerPixel` inline. Just below it, `TextTwips` computes exactly the same expression. If one is ever adjusted, for example for a different scaling rule, the other silently drifts. I'll have `WidenToText` call `TextTwips`.

Since `TextTwips` is defined after `WidenToText`, I need to move its definition above it. I could add a forward declaration instead, but moving the one-line definition is simpler and keeps related helpers together. The behaviour must not change:
- `WidenToText` still reads `RectOf(control)`.
- It widens only when the needed width is strictly greater than the current width.
- It keeps `left`, `top` and `height`, and goes through `PlaceTwips`.

Alongside this, `frmAllComments` and `run_parameters` stop listing `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` themselves. They use a shared frame helper from `frame/WindowFrames.h` instead. That helper must yield the same flags. Other dialogs that repeat that combination still need a look.

A test should check that `WidenToText` widens a narrow control to `TextTwips`, and leaves an equal or wider one untouched. It should also check that both dialogs end up with the same window flags as before.